In the theme settings, an absurdly large column count such as "99999999999999999999" should no longer drive the default column-width list without limit. It should fill a bounded list instead. A fractional count like "2.5" should not validate against a widths list as if it were a whole number. A bad field should degrade gracefully and never leave the theme in a misleading state.

When the widths field is empty, fixColumns fills it with one default width per column and keeps typed widths as they are. A 20-digit count is larger than any 64-bit integer. If the count is parsed as a double, or parsed in a way that does not reject overflow, the loop that builds the widths string can run for a huge number. I want to clamp the column count to a fixed ceiling before filling. The expectation I'll pin is 63 semicolons, so 64 entries. That keeps the result usable instead of rejecting it outright, which matches how the other fix functions fall back to sane values.

chkVal(widths, cols) currently seems to accept "2500;2500" against "2.5". The count is probably read loosely or truncated to 2. A column count must be a whole number, so a non-integer count should fail the check. I'll add both cases to the existing tests. The typed-widths and empty-width cases should keep passing unchanged.